Checking "Select All" or clicking a row in the campaign member pickers gets sluggish once the list of clients or customers is long. Each selection test scans the whole list of picked ids. Checks should stay quick however many people are listed, and the pick order must not change.

This selection model keeps the picked client ids in a plain QList<qint64>. isSelected() calls contains() on that list, so every lookup walks it. Any pass that marks rows by asking isSelected for each one therefore grows quadratically with list size. The same pattern exists in the members selection and the customer selection. The campaign step already pairs a QList with a QSet and a private add() helper to avoid this. Rather than copy that pairing into every class, I'm giving them one shared ordered id set in core. It keeps insertion order for selectedIds() and answers contains() in constant time.

selectedIds() still returns a const QList reference, now through ids(), so callers stay untouched. The setters in the .cpp files need to switch to the set's insert/remove operations, and the campaign model drops its QSet and add(). Tests should pin down that re-adding an id never duplicates it. They should also check that order survives removals, and that unchecking Select All empties everything.